An upgrade run takes the run lock, but nothing checks it again once the steps begin. If the database server's lock goes with a lost connection, the run carries on with nothing to stop a second run on the same database. Before each step, the run should take the lock again when it is free, or stop when another run holds it. Recording the upgrade history also runs unguarded and should hold the run lock too.

Today upgrade() builds a const RunLock and never passes it on. runUpgradeSteps(fromVersion, toVersion) creates a PanelUpgradeDatabase that knows nothing of the lock. So a server advisory lock that dies with its connection goes unnoticed for the rest of the run. The lock object has to reach the database the steps walk over. The walk already works through an UpgradeDatabase, so I add keepRunLock() there, call it before every step, and have PanelUpgradeDatabase forward it to RunLock::keep(). That keeps the walk free of RunLock and lets tests hand in no lock. For the same reason the lock in upgrade() stops being const and is passed by reference. keep() can mutate it because it may take the lock again.

saveUpgradeHistory writes to the same database, so it should take the lock under its own "doing" text. I believe "recording the upgrade history of" reads correctly in the holder message, though that wording still needs a check. Tests should pin down three cases. A lock that is still held goes on silently. A lost but free lock logs a Warning and continues. A lock held by another run refuses before the next step.